When extraction cannot create its target folder, the error box says only "File create error". It gives neither the folder nor the reason. Users need the message to name the folder and say why, for example "Not a directory". Only then can they fix the path and try again.

Today `FireError` takes just a code, and the main form shows `TRAR::ErrorText(code)`. The reason the output side already knows is lost. That reason is `out->Message()` when `Ready()` fails, and the `why` string that `Finish` hands back for deferred entries. I will give `FireError` an optional detail string and hold it in a member for the length of the `OnError` call only. A new instance method, `ErrorMessage`, will join the code's text and that detail with ": ". I chose this over changing the `OnError` signature. The existing handlers and the test recorder keep compiling, and outside a callback `ErrorMessage` returns the plain text. The member is cleared after the handler returns. Static `ErrorText` stays as it is.

The main form's handler has to switch to `rar.ErrorMessage(code)`. The test for the folder that cannot be made should check these things:
- error 16 is still raised once;
- the message starts with "File create error: ";
- it contains the target path and "Not a directory";
- `ErrorMessage(16)` outside the callback is bare "File create error".

A window-level test should confirm the dialog shows the named folder.